When a font that kerns or joins letters (for example DejaVu Sans) is loaded, the font store may compose whole lines from individually cached glyphs. That drops the pair-by-pair spacing and produces text that differs from what the font library lays out. Lines in such faces should come out exactly as the library renders them, while faces without kerning keep the faster composed path.

The font store has two ways to produce a line. It can compose the line from cached glyph renders, which the existing tests track through cacheCounts().glyphRenders. Or it can let the font library lay out the whole line, which lineCoverage can be compared against through libraryLineCoverage. Composing glyph by glyph is only correct when each glyph's advance does not depend on its neighbour. For a face with kerning pairs like "AV", "Wa", "To" or "LT", the composed result spaces letters wrongly. So composesLine has to say no for such faces, probably by checking at open time whether the face carries kerning or joining data, and then sending every line to the library.

I test this with the real DejaVu Sans file and skip when it is not installed, since a synthetic face would not prove the library actually kerns. For each kerned string I check two things. composesLine must be false. lineCoverage must equal libraryLineCoverage exactly. No glyph renders may happen at all, which shows the glyph path is never touched rather than just giving matching output by chance.